When the player clicks "Weiter" in the manager's window during the tutorial, the step counter moves on but the window just closes and nothing tells the player what comes next, so the tutorial stalls after every page unless a step has its own handler. Clicking "Weiter" should show the next step's text in the manager's window, and after the last text it should end the tutorial cleanly. Whenever the tutorial ends, whether from that last text or from the confirmed exit, the manager's window should really be closed through the frontend, so every view of it agrees.

Today CmdWeiterClick in NextStep mode advances game.tutorialStep. If a hook is set, the hook sees the new step and whatever it shows stays on screen. Without a hook nothing follows, and the form ends up hidden. That is why the no-hook NextStep case in the WeiterInEachMode table expects the form not to be shown afterwards, while the hook case expects it to be shown. The tutorial only works when someone has installed a hook, so a plain click leaves the player with no next page.

My plan is that, when there is no hook, the form hands over to the tutorial and lets it show the next step's page. That page comes from TutorialStepPage for the new step, and the tutorial shows it through the frontend's ShowManager, so it is recorded as a single "manager" message. I prefer this to having the form fill in its own text. The frontend is where the window is shown and recorded, and the simulator's frontend now keeps its own ManagerForm that it updates on ShowManager and CloseManager. If every show and close goes through that one path, the recording, the simulator's copy and the form the player clicks stay the same. It also means the no-hook NextStep case now expects the form to be shown after the click, both here and in the window-level test.

I need to check some edge cases. Step 0 (the welcome page) goes to step 1 with showExit false. Ordinary steps 1 and 7 go to 2 and 8. Step 8 is the last text, so clicking "Weiter" there must set tutorialStep to 0, call CloseManager once and redraw the overlay once, not try to show a page 9. The tests set tutorialShownStep along with tutorialStep, because the tutorial keeps track of which step's text it prepared last. The existing exit path, which asks first, also has to close the manager through the frontend when the player answers yes, and leave it alone when the answer is no.

The tests should check the following. For each starting step, the step after the click is right and exactly one "manager" message appears whose text equals TutorialStepPage of the new step. After the last text, the step is 0, managerCloses is 1 and overlayRedraws is 1. In the confirmed-exit test, managerCloses is 1 for yes and 0 for no. In the build-mode tutorial test, the manager may now speak up, so that test should count only message boxes.